When a backup targets a folder that does not exist yet, for example the first backup into a new folder, there is no way to create it. Folder creation now works only beneath a root that already exists. The file-system door needs a way to create the missing target folder, along with any missing parents above it, from its plain path. Links along that path should be followed the same way they are when a root is opened. If any existing level is not a folder, creation must fail clearly.

The door interface makes folders relative to an already-open Folder, which assumes the root exists. The folder-making code in the steps is moving off raw mkdir/lstat onto the door, so it uses makeFolder and statAt beneath an opened root. That leaves nothing to create the user's target root itself when locate reports it missing. I'll add a pure virtual makeFolderPath(path, mode) to FileSystem and declare the override in LinuxFileSystem. It walks the path level by level, skipping doubled separators, and runs mkdir at each level. When mkdir fails, it stats the level: if the stat fails it returns the mkdir errno, and if the level exists but is not a directory it returns ENOTDIR. Because it uses stat rather than lstat, links along the way are followed as in openRoot.

The comment must say this is for the one target folder only and never beneath a root. Below a root, per-level checks through makeFolder/statAt are still needed to reject links, which gives LinkOnPath. The caller then reopens the roots. Any wrapper door must forward the new call as well. Tests should cover three cases: making nested missing levels, succeeding when the path already exists, and getting the not-a-folder error when a file sits in the middle of the path.